There is currently no way to tell whether a file written at a given path ends up inside a given folder once the file system follows symbolic links. A folder on the way, or the file itself, can be a link that leads elsewhere, so a plain comparison of the paths as written gives the wrong answer. Callers need a yes-or-no answer that follows every link, treats parts not yet created as written, and says no when a link cannot be resolved.

Right now `ResolvePath` matches each path component against the folder without regard to case, using `FindNoCase`. It never follows symbolic links, so comparing its results only compares text.

I plan to resolve each path the way the kernel would. I make it absolute, then walk up until `lstat` finds a part that exists. I resolve that part with `realpath`, add the parts that do not exist yet back on as written, and normalize. I use `lstat` on purpose, instead of `weakly_canonical` or a `stat` test. A dangling link still counts as existing, so `realpath` fails on it and the answer is no. `weakly_canonical` would probably treat such a link as a part not yet created and keep it as written, and writing through it could land outside the folder. A link loop also makes `realpath` fail, which gives no as well.

The comparison goes component by component. It stops at any empty component, though `realpath` leaves none for a trailing slash on an existing folder. It requires the target to have at least one more component, so the folder itself does not count as inside. Callers that write files still need a look so they use this check.

Tests should cover these cases:
- a link inside the folder that points out returns false
- a dangling link returns false
- a new file inside returns true
- a link loop returns false
- the folder itself returns false
- a folder given with a trailing slash still works